This source file does not follow the project's formatting style. Some includes sit out of alphabetical order inside their blocks: the `ortzcomint` and `std_dialogs` headers sit near the top instead of in sequence. Several statements and signatures run past the column limit. A few one-line functions keep their whole body on the declaration line.

The file should match the style that the neighbouring sources are being brought to, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it keeps an automated format check from passing cleanly.

The code itself is fine; only its layout is off. `save_layer99` already uses the multi-line body style, but `restore_layer99` and `exit_callback` squeeze their bodies onto one line. Several lines run well past the width the rest of the code respects. These include the `set_lists` signature, the condition in `order_catalogs` that checks `read_catalog_sequence`, the `push_back(trim(order.substr(...)))` call, the hook registration loop in `host_road`, the `TQUI_enter_global_da2` call, the two early-return conditions in `zb_set_proj_as_default`, the `snprintf` in `kq_anycatalog`, and the split-spec test in `SVX_standard_entry`. In the second include block, `ortzcomint/std_catalog.h` and `std_dialogs/std_last_settings.h` come before the `core/` headers, so the block is not sorted.

This looks like part of a wider pass, since the drawing, cooling-baffle and reusable-part sources are getting the same treatment. So I want the output to look exactly like a clang-format style would produce it, not like hand-picked wrapping. Here that means three things. Includes are sorted alphabetically within each blank-line-separated block, and the first block with `catalog_order.h` and `core/host_helpers.h` stays on its own. Short functions are never kept on one line. Overlong expressions break after a binary operator such as `&&` or `||`, after a comma, or right after an opening parenthesis, with continuation lines aligned to the opening parenthesis, or indented when the break comes right after it.

I could hand-wrap only the worst offenders, but then the file would drift again the next time the tool runs and would produce churn in unrelated changes. Running the same formatter configuration over every touched file is the only way the style stays stable. For single-statement `if` bodies like `return -1;`, the formatter puts the body on its own line once the condition wraps. That reads better than a trailing return hanging off a two-line condition.

The one real risk is the include reordering. Moving `std_catalog.h` after `core/text_files.h`, and `std_last_settings.h` to the end of its block after `std_dialog_tables.h`, changes what each header sees before it is parsed. If either header silently relied on something declared earlier, it would now fail to compile, or pick up a different macro definition. Probably both are self-contained, but I still need to build the file to confirm. If one is not, the right fix is to make that header include what it needs, not to pin the order with a comment. Line breaks inside string literals are another worry, but the formatter only moves the `QX_MSG_translate("...")` argument to a new line and leaves the message text intact, so translation lookups keep matching.

Nothing else in the project has to change for this file. The formatter configuration that produces this layout must be the one committed for the project, so that anyone rerunning it gets the same result. The sibling files in the same pass should be reformatted with that same configuration.

There is nothing behavioural to unit-test. The check is that the file compiles and that the format check finds no differences when run over it. Ideally the compiled object matches what it was before, apart from line-number debug info. The existing callers of `kq_anycatalog`, `SVX_standard_entry` and `zb_set_proj_as_default` should behave exactly as before, and a quick smoke run of the standard-part dialog would confirm the include move changed nothing.